Every update of a channel downloads the whole feed again, even when the server has not changed it since the last poll. That wastes bandwidth for us and the feed hosts. When an update merges news into a stored channel, the request should ask whether anything changed, so an unchanged feed can be answered "not modified" with no body. In that case nothing should be read or rewritten. Such an answer must never hide news: it should only be accepted when the stored copy really holds what the server last sent.

Today `download` sets the address, user name and password and sends a plain GET every time. `Merge` waits for the shared transfer, reads the stored copy with `Load(false)`, and then calls `objRSS.Merge`, which fetches a fresh copy through a separate fresh-copy-only entry and merges it in. If anything changed, `writeXML` rewrites the file. So every merge costs a full body and a read of the stored file, even when nothing is new. Also, `writeXML` returns true when the entry is removed or fresh-copy-only, even though nothing was written, so its result cannot tell a caller whether anything was stored.

The transfer can remember validators per address and send them when asked. The hard part is deciding when an answer may be "not modified". Only a merge's fresh copy can accept that, because the stored copy it merges into is then current. A plain load needs a body to parse and to write as the local file, so `download` turns conditional requests on only when `m_freshCopyOnly` is set. Validators from a 200 answer must be kept only once the body is known to be stored. Each place that handles an incoming body therefore settles them. The direct path settles on whether `writeXML` or `replaceFile` actually stored the body and whether a channel was parsed. The incoming path settles on whether the body parsed with at least one channel. For that, `writeXML` has to return false when it writes nothing.

`Merge` is reordered to fetch first. I split the fetch out of `clsRSS::Merge` so that `Merge` gets the fresh entry itself. If nothing comes (a 304, a failure, no feed), it returns without even reading the stored copy, and no file changes. Only then does it call `Load(false)` and `mergeFresh`; an unreadable stored copy simply takes the fresh copy whole. If the merge changed something but the entry was removed meanwhile, or `writeXML` failed, the validators must be forgotten. Otherwise the next poll would get a 304 for news that was never kept. `Merge` now also clears first and returns early for anything that is not an `RssChannel`.

Tests should pin down several things:
- A second merge of an unchanged feed sends If-None-Match or If-Modified-Since and leaves the local file untouched.
- A plain `Load(true)` never sends validators.
- A failed store, a removed entry, or a body with no channel makes the next request unconditional.
- A feed that is merged but not changed keeps its validators.